In the real file dialog tests, two of the callbacks that catch the next modal window each carry their own copy of the same guard. The guard casts the window to a QFileDialog, and if it is something else it closes it and gives up. Both tests should share this guard so that they cannot drift apart. Any future test of the same kind should get the same behaviour.

Right now each lambda passed to onNextModalWidget does a qobject_cast to QFileDialog. If that fails, it calls close() on the modal widget and returns. The close matters: an unexpected modal would otherwise sit there and block the test, when it should fail it. Two tests copy this by hand. The first reads the title, name filters and default suffix. The second reads the title, the line edit text and the directory. Copies like these invite one edited and one forgotten.

I'll pull the guard into a small free function in an anonymous namespace at the top of the file. It returns the dialog, or closes the widget and returns null. Each lambda keeps its own early return on null, because returning out of the lambda can't move into a helper. I considered a helper that takes the whole callback, but it would hide less and read worse. After the change the behaviour is unchanged. A non-dialog modal is still closed, and the expectations that follow in each test still catch it. No new test is needed, and the existing ones should pass unchanged.